The quick insertion on the monthly climate form goes wrong when the standard locality is not among the exterior localities of the boundary-condition catalogue. This is the case on a fresh installation: the default "Praha" is set, but the catalogue as it ships holds no exterior locality. It is also the case when a room was picked as the locality, or when none is set. Instead of asking the user about the locality, the form should warn under the title "Pozor", explain how to choose or add a locality, state that nothing was inserted, and leave every field as it was.

The quick insertion behind cmdInsert on frmFileboxMMV reads the standard locality from the "GlobLoc" value under "Settings", or falls back to "Praha" when nothing is stored. It then looks that locality up among the exterior localities of the catalogue. When the lookup fails, the form probably puts a question to the user, and it may still take over part of the data. I need to check that handler to see exactly what it does today. Either way, a question makes no sense here: the user has no way to answer it well, because the locality they would need does not exist yet.

The root cause is that the catalogue as it ships has no exterior at all, so the default locality can never be found. This affects every new user, not only users who made a mistake. I do not want to add a "Praha" exterior to the catalogue, and I do not want to fall back silently to some other locality. Either would insert climate data the user never chose. The better fix is to stop, and to tell the user where the standard locality is set and where a new one can be added.

The message needs two parts. The first line names the reason, and it has two forms. When a name is set, it is "Jako standardní lokalita je nastaveno „…“, v katalogu okrajových podmínek však taková lokalita (vnější prostředí) není." with the stored name filled in. When the setting is empty, it is "Standardní lokalita (vnější prostředí) není nastavena." After that comes a fixed part. It points to the "..." button (Změna nastavení standardních podmínek) and to Katalogy – Katalog okrajových podmínek, tab Exteriéry. It ends, after a blank line, with "Do formuláře nebylo nic vloženo." The lines are separated by \r\n, and the title is "Pozor". The wording probably belongs in common/texts.h next to the other user texts, so I include that header in the test as well.

Some edge cases need care. A room name such as "Kuchyně" is a locality, but not an exterior one, so it has to give the same message as "Praha" on a fresh installation and must not be matched against the interiors. An empty stored value is different from no stored value. No value means the default "Praha" applies; an empty string means no locality is set. The check must also run before anything is written to the form. With optFi[0] selected, the insertion would otherwise take over the interior humidity too, and a partial fill is exactly what I want to rule out.

The test loops over three cases: fresh installation (setting deleted via plat::DeleteSetting), a room as the locality, and an empty locality. It uses plat::SaveSetting with kv::AppKey(), so it needs platform/qt/settings.h. For each case it records the text of every QLineEdit on the form, scripts one OK, and clicks cmdInsert. It then checks that exactly one more message was shown, which rules out a preceding question, and that the title and the full text are exactly as expected. Finally it checks that all the field texts are unchanged.

After each case the form has to be closed cleanly so that the next case starts fresh. Ending the work asks for confirmation, and because there are no monthly values it also asks whether to leave anyway, so the test scripts two Yes answers before triggering mnuKonec. Once kv::ShowMonthlyClimateForm returns, the test flushes deferred deletes. SCOPED_TRACE with the case name keeps a failure tied to its case.